FTP failures through the Windows internet layer come back with misleading codes. When the server has dropped the session, every later call fails with 12110 ("another transfer in progress") even though nothing else is running. A 421 reply comes back as a plain refusal (12003). Callers that pass context 0 get no status reports at all. Callers need a dropped session reported as 12111, and context 0 should behave like any other context value.

Today the header only tracks, per thread, which handle the current call runs on: CallOnHandle saves and restores the thread's current handle and nothing more. A failure reason goes to the caller exactly as the library reports it. That is wrong in two cases that both mean the server ended the session. The first is a 421 reply, which arrives as 12003 (extended error). The second is the 12110 the library returns for every call after the control connection closes. I will give CallOnHandle a Settle(succeeded) that rewrites the last error to 12111 in those cases. To tell a genuine 12110 from a false one, CallOnHandle also keeps its handle and counts the calls in progress on it. A 12110 counts as genuine only when another call is running on the handle or a child handle (such as an open listing) hangs off it. For 421 I need the server's last reply code, so I will add LastReplyCode. It reads the last response and takes the last line that starts with three digits, returning 0 when there is no such line.

The context fix lives at the library boundary. ToLibraryContext turns 0 into the address of a private sentinel, and FromLibraryContext turns that address back into 0 before the callback sees it. A plain cast alone would keep 0 as 0, and the library stays silent for that value. The call sites that start calls probably still need to use ToLibraryContext and Settle. Tests should cover a complete listing, an empty folder, and a mask with no match, each ending with NoMoreFiles. They should also cover a listing cut part-way, a late 450, and a refusal, each failing with the extended error. For 421 and a dropped session, both that call and the next one should give FtpDropped.